In the grid base class, the method that returns the pixel rectangle of a cell range, taking explicit left, top, right and bottom cell indices, should be renamed. Its current name reads almost the same as RangePixels and CellRangeRect, so callers and readers mix them up. Behaviour must not change.

Today TCustomGrid_ts::RangeRect(left, top, right, bottom) is a thin wrapper that calls RangePixels with those bounds as a range and withLine false, and CellPixels calls it for a single cell. TgrBaseGrid::CellRangeRect also returns it directly, either when the row bar and heading are both on or when col1 and row1 lie past the fixed columns and rows. That gives three "range rect" names that are hard to tell apart. I considered having callers use RangePixels directly. But the four-integer form without the grid line is convenient, and CellPixels depends on it. So I keep the wrapper and rename it to BoxRect.

The work is the declaration, the definition, the call in CellPixels, and the call in CellRangeRect. Other callers probably exist across the project, so I'll search for them. The existing test expectations stay the same, with only the name updated: the inverted range and the range hidden left of the top-left cell both give an empty rectangle, and the partly visible range gives TRect(65, 25, 129, 49). That confirms the rename changes no behaviour.